Sorting a tag's attributes must change only that tag's own attributes. If the text inside an element happens to repeat the same attribute text, such as b="2" a="1", that text must come out exactly as written. Otherwise the user's content is silently altered.

The existing data rows show what the sorter should do. It reorders attributes alphabetically in the opening tag. It also keeps element content such as "x &gt; y" and keeps empty lines. None of those rows has content that looks like the attributes, so nothing yet checks how the rewrite is scoped. My guess is that the rewrite finds or replaces the attribute text by matching on the whole line rather than only inside the opening tag. If so, content that repeats the attributes could be reordered too, or be the part that gets changed instead of the tag. I need to check how the sorter finds its attribute span.

The fix I want is to limit the work to the opening tag. That means going from the '<' to the first '>' that is not inside quotes, sorting only there, and copying the rest of the line through untouched. This is better than a smarter pattern match over the whole line, because content can hold any text that looks like an attribute. I must still take care with '>' or quotes inside attribute values and with self-closing tags. The new test row, "content repeating the attributes", pins this down. The input has its attributes in the order b then a, and the content is the text b="2" a="1". The expected output puts a before b in the tag and leaves the content exactly as it was.